Several test fixtures each build their own scratch folder by hand: they call mkdtemp on a hard-coded "/tmp/..." template and later remove it with std::filesystem::remove_all. This ties the tests to POSIX paths and repeats the same setup everywhere. Every fixture should get a temporary folder the same platform-neutral way, and it should be cleaned up automatically.

Right now EnsureDataConnectionTest::SetUp fills a "/tmp/wuzo_connect_XXXXXX" template and calls mkdtemp, asserting the result is non-null. TearDown calls std::filesystem::remove_all on dir_. That needs <stdlib.h> and <filesystem>, and it only works where /tmp exists. The database install fixture and both sql fixtures follow the same pattern with their own templates. Because the code is copied, any platform fix would have to be made four times. So I'm adding one RAII helper, platform::ScopedTestFolder, in platform/file_test_support.h. It creates the folder when constructed, deletes it when destroyed, reports success through valid(), and gives the native path through Native().

I'm making folder_ a member declared just before dir_, so dir_ can be a const initialized from folder_.Native(). Members initialize in declaration order, so that order has to stay as it is. In the connect and install fixtures, SetUp now only asserts folder_.valid(). The sql fixtures keep a TearDown that only closes db_. db_ is declared after folder_, so it is destroyed first and the database is closed before the folder goes away. The connection test still includes <filesystem>, probably because it uses it somewhere else. The existing tests should still pass with no changes.